The scan command's JSON output is hard to script against. Every field is a string keyed by the batch table's column headings, so tile counts, versions and flags come out as text, and empty cells stand in for missing values. A file that could not be read says nothing about why. Scan's JSON should give each file one typed object: numbers as numbers, flags as booleans, and null where a file has no value. An unreadable file should carry an error with a stable code and a message. The device answer and device codes should stay as they are.

Today PrintJson loops over every column of the batch table and writes each cell under its kFields name. The two file name columns go out as names and every other column as a string, followed by "Device" and "DeviceCodes". So a consumer gets "6" rather than 6, "Yes" rather than true, and an empty string both for a version 3 map's draw order and for a file that failed to read. The read error itself is lost. I will write explicit snake_case keys: file, path, version, product_id, group_name, levels, zoom_rows, priorities, total_tiles, draw_order, needs_regeneration, with_bug, device, device_codes and error. A small helper will parse a number cell and emit null when the parse fails.

For erroneous rows, product_id and group_name become null and the per-level arrays stay empty. Scripts need a stable name for the error code, so the platform layer gets ErrorCodeName, and its test should check that every code's name is distinct. The CLI test should pin the new keys by counting occurrences: ready, errors and unread device answers, a total_tiles of 6, null draw orders, one error object with a code against four null errors, and needs_regeneration false.